The view symbol names are defined twice: `GraphView::emptySymbol` has its own switch, and the capsule's `symbolOf` has an identical copy. The same small UTF‑8 byte-to-QString helper is also copied into many view files under varying names. The copies can drift apart, so a view's capsule icon and empty-panel icon could stop matching. Each symbol name and the byte conversion should live in one place.

Right now `GraphView::emptySymbol` switches over every `StorageView` and returns a `QStringLiteral` per case, such as "rectangle.split.3x3" for treemap or "calendar" for ageMap. `symbolOf` in the capsule code holds the same switch. Nothing ties the two together, so a renamed or newly added view would have to be edited in both. I'll add a `constexpr const char* symbolName(StorageView)` next to the `EnumTexts<StorageView>` specialisation. Both callers can then wrap it with `QString::fromLatin1`. Latin‑1 is enough because every name is plain ASCII. A constexpr char table works better than a QString-returning helper, since the header keeps Qt types out of the enum code. An unknown value still falls through and gives an empty string, as before.

The file-local `fromBytes` (plus `fromView` and `fromUtf8` in two other files) does the same `QString::fromUtf8` call on a `std::string` or `std::string_view`. I'll replace each copy with `using ViewText::fromBytes;`. That shared version probably has to take `std::string_view`, so existing `std::string` callers keep compiling, and the ageMap and quick‑win callers need renaming to `fromBytes`. A test should check that `emptySymbol` and `symbolOf` return the same name for every view, and that non-ASCII UTF‑8 text converts correctly.